Importing a CSV of scenarios goes wrong in several ways. Anything that fails as UTF-8 is read as Windows-1251. So a UTF-16 export, a UTF-8 file with a few broken bytes, or a binary file turns into garbage text instead of being refused. A huge or hostile table is read whole, however many rows, columns or characters per cell it has. On export, names that begin with "=", "+", "-" or "@" open in a spreadsheet as formulas, so the table no longer shows them as text and they can come back changed. Wanted: refuse unreadable encodings and name the supported ones, bound what is read, and export such texts so they show as texts and import back unchanged.

Today `DecodeCsvBytes` strips a UTF-8 BOM and decodes as UTF-8. If the Stateless decoder reports any error, it falls back to `decodeCp1251`. Since every byte maps to some character in that table, the fallback never fails. A UTF-16 file, a UTF-8 file with one damaged byte, or a file that is not text at all comes out as mojibake and reaches the import as if it were real names. The caller has no way to say "this file cannot be read", so the function has to return an optional and let callers report a message listing the encodings we accept. I plan a small function that returns that wording, so the error and the encodings actually tried stay in one place.

Detection order matters. A UTF-32 LE BOM begins with the UTF-16 LE BOM, so I check the four-byte forms first and refuse them. For UTF-16 with a BOM, I decode the rest and refuse the file on a decoder error, an odd byte count, or an embedded NUL. For UTF-8, a clean decode is accepted unless it contains NUL. If UTF-8 fails, I do not fall straight back to Windows-1251. A BOM, or at least as many well-formed multi-byte sequences as stray bytes, means the file is broken UTF-8, and I refuse it. That count works because Russian Windows-1251 letters sit at 0xC0..0xFF and are usually followed by another letter, which can never be a UTF-8 continuation byte. Even then, Windows-1251 is accepted only if every byte is plausible text: no control characters other than tab and line ends, no 0x7F, and no unassigned 0x98. `decodeCp1251` can take a `QByteArrayView`, so the body is sliced rather than copied.

`ParseDelimited` appends every field and row with no bound. I will cap it with the limits from the shared limits header. Fields past `kMaxSheetColumns` are skipped rather than gathered. Text beyond `kMaxCellTextLength` is dropped while the field is still scanned to its end. Non-blank rows are counted against `kMaxSheetDataRows`, and all rows against `kMaxSheetRows`. On reaching a cap the parser stops reading and sets `truncated`, so the caller can say the table has more rows than allowed instead of quoting an exact count. Blank rows are stored as empty vectors so they do not hold data.

Skipping characters breaks one piece of the existing logic. A quote opens a quoted field only when `field.isEmpty()`, but a skipped field stays empty while it runs. So I track `fieldStarted` separately and use it both for the quote rule and for the check at end of text.

For export I add a prefix rule. A text starting with `=`, `+`, `-`, `@`, tab, CR or an apostrophe gets a leading apostrophe. The import strips one apostrophe only when the next character is one of those. Escaping the apostrophe itself is what makes the rule reversible: `'С1` is written as `''С1` and comes back as `'С1`, while `С=2` is left alone. The writer and the import path still need a look to make sure they call both directions. The row reader should also stop treating non-numeric text as an out-of-range number and report it verbatim.

Tests should pin down the following. Every formula-like name round-trips through a written CSV with no problems. UTF-16 with a BOM is read, and UTF-32, NUL bytes and broken UTF-8 are refused. A genuine Windows-1251 file still decodes. A 100 000-row table reports truncation. Over-wide or over-long cells are cut at the limits.